Two caaexport jobs are often started with their progress file set to their own standard output, and both append to one shared job log. When the runs overlap, the second should not be treated as clashing with the first. Both should finish with status 0 and confirm their own output, nothing about "another run" should appear in the log, and no summary or other file should be left beside the job log. The other exporter already handles a shared log like this, and caaexport should match it.

The existing TwoRunsShareOneJobLog test covers two runs that share one job log through a stream progress file. caaexport has no such coverage. I suspect its path still resolves /dev/stdout to the shared log file and then treats that file as held by another run, or writes a summary beside it. I still need to check where caaexport claims its progress file and where it places side files. The fix should reuse the stream handling the other exporter already has, not add a caaexport-only exception, so both follow one rule: a progress file that is a stream is never treated as owned, and nothing is made next to it.

The overlap must be real, not a matter of luck. I start the first run with QL_SIM_CAA_PAUSE set on "3dxml.Open" for pause_ms, and wait until its calls show "3dxml.Open". Only then do I start the second run, with no pause. Both runs are wrapped in /bin/sh with "exec \"$@\" >> \"$0\" 2>&1", so stdout and stderr both append to jobs.log, the way a job scheduler would. The stream names only make sense on POSIX, so the test skips elsewhere.

The test should pin down several things. The second run exits 0 and its ql_confirm5 file reads "0," plus its output. The first run is still running at that point, which proves the runs truly overlapped. The first then exits 0 with its own confirm line. The log contains no "another run" text. The scratch folder holds only jobs.log. The exit-status and log failure messages print the log so a rejection is easy to diagnose.